Pixel rows that arrive from the GL device as bottom-up BGR data cannot be drawn scaled onto a Surface. Today only a Dib can be stretched into a destination rectangle. Those rows should also be drawable, scaled to fill a rectangle and clipped to the device, so captured frames can be shown at any size.

Right now the header offers DrawStretched, which takes a Dib and a source rectangle and hands the work to Stretch with Rop::Copy. GL readback produces BgrRows, meaning a pixel pointer, a width, a height and a stride, stored bottom row first, three bytes per pixel. I could wrap that data in a Dib and reuse Stretch. Writing straight into device rows is simpler, though, and avoids a copy. So I'm declaring a new function next to DrawStretched and including platform/GlDevice.h for the type. The function returns 0 when there are no pixels, the width or height is below 1, the destination has no area, or the device is empty. A rectangle entirely off the device still returns 1.

The implementation clips dest against device.Bounds() and computes the source byte offset for each destination column once. For each row it picks the nearest source row and flips it, because the data is bottom-up. Each pixel is converted from B,G,R to Rgb, and the clipped area is marked with Touch. The index math goes through int64_t so large sizes cannot overflow. Tests should cover the vertical flip, the channel order, nearest-pixel scaling at non-integer ratios, partial clipping, and the return values.